The test that checks a sheet copy into a damaged workbook is refused is written as a table-driven loop, yet it has only one fixture: a workbook whose document summary stream runs past the end of the file. This makes a simple check hard to read. Rewrite it as one plain test that asserts the copy fails with a truncated-container error and leaves the destination at exactly one sheet.

Today `CopyIntoDamagedWorkbook.IsRefusedAndListsNoCopy` declares an anonymous struct of fixture name and `ErrorCode`, fills an array with a single entry for `copy-doc-summary-truncated.xls`, and loops over it. It opens the damaged bytes as the destination and `gnumeric__ttest.xls` as the source, and calls `copySheet(source, 1, 0)`. It then expects `TruncatedContainer` and compares the sheet count with a `before` value taken just ahead of the call. With one case, the struct, the loop and the `<< c.fixture` labels are scaffolding that hides what is actually checked. Several other tests in the project are being trimmed in the same way, so I want this one to read directly too.

I'll move the fixture's comment above the test and open the file by its literal path, using a short display name. I'll keep the same `copySheet` arguments and the `TruncatedContainer` expectation. Rather than snapshotting `before`, I'll assert the destination still lists exactly `1u` sheet. That is stricter: it pins the fixture's own sheet count and would catch a change in how the damaged file opens, not only a stray added sheet. I should confirm the fixture really opens with one sheet. If a second damaged fixture is needed later, it can get its own test.